Stamping dates into a page is not stable. When a page shows its own date next to dates from newer files, it is saved with the newest of those times. The next run then reads that newer time as the page's own date and rewrites the page again. Date texts also show the time rounded down to an even second, not the source's real second. When a page changed on disk and has to be stamped a second time, its start line appears twice in the log. The caller also cannot tell whether this page's own scan made any error reports, separate from the pages its links led to.

Today `Insert` reads the source time again for every date area. For a page-dated area it starts from `own_last_write_` and applies `ApplyGitDate`, or it falls back to `GetFileDate` on the page itself. Each changed area then moves `kept_time_` up to its source time when that time is newer, and `kept_time()` hands this value out as the time the written page keeps. The text is built with `FileTimeToLocalDosDateTime`, which drops the seconds to an even number. `Run` logs "◎日付記入開始" whenever a fresh scan object starts.

The instability comes from how the kept time is chosen. If a page dates itself and also names a newer file, the page is saved with that newer time. On the next run the page's own date is now that time, so its page-dated area gets a new text and the page changes again. That repeats with every newer source. The fix I want is that a page showing its own date keeps that date exactly. So I split the state into `newest_changed_`, which keeps the old rule, and `own_date_`. `kept_time()` becomes a computed function: nothing when `changed_` is false, otherwise `own_date_` if it was read, else `newest_changed_`. I considered capping the newest source at the page's own date instead, but keeping the own date is simpler and is exactly the value the next run will read.

The own date should also be read once per scan, in a new `OwnDate`. A page with several self-dated areas then gets one consistent value. A failed read or a git problem is also reported once, not once per area. The guard is `own_date_read_`. If the read fails, `own_date_` stays empty: those areas keep their old text, and `kept_time()` falls back to `newest_changed_`. That is right, because with no own date the next run cannot read a different one from it either.

The 2-second rounding comes from DOS date-times and means nothing here, because the kept stamp is exact to the nanosecond. I rename the conversion to `FileTimeToLocalDateTime`, keep whole seconds, and drop only the sub-second part. No date format shows that part, and the `c` midnight test works to the second. The header comment has to change with it.

For the caller I add two small pieces. `MarkAsRestamp` sets `started_logged_`, so a second scan of a page that changed after its first scan was read does not log its start again. `reported()` tells whether this page's scan made an error report. Links hand control back out of `Loop`, and the linked pages are processed between calls. So I wrap both entry points in `WatchedLoop`, which compares `context_.state.ErrorCount` before and after one `Loop` call, and only this page's reports are counted. The caller, probably `ProcessFile`, still needs to use both pieces, and that needs a look. The header also has to include error_report.h for `ReportLocation`.

Tests should cover several cases. A page with a self-dated area and a newer file source must keep its own last-write time, and a second run must leave it unchanged. A source with an odd second must show that second in the text. Two self-dated areas with git dating must read the date once and report at most once. A restamped scan must not log its start. A missing date source must set `reported()`, while an error in a linked page must not.